Drawing a graph with a dense curve, such as a sweep of a couple of thousand points, is slow on Windows. Every step of a curve becomes its own call into GDI, and most of those steps are less than a pixel long. Each call costs far more than the tiny line it draws. I want curves to draw with far fewer trips into the system, while the picture looks exactly as it does now. That means the same lines, the same pens, and the same stacking order against fills, frames, ellipses and text.

Today `gdi_surface::line_to` calls `LineTo` straight away, so a curve of N points costs about N system calls. Nearly every point of a dense response maps to a step of a fraction of a pixel. The per-call overhead of GDI therefore dominates the paint, not the pixels. There are two parts to fixing this. The curve drawer should stop emitting sub-pixel steps, and I plan to hold those back in `clipped_curve` and join the ends properly. The surface itself should also stop paying one call per segment.

For the surface, I will collect consecutive `line_to` points in a `std::vector<POINT>` member and send each run with one `PolylineTo`. `PolylineTo` fits better than `Polyline` because it starts at the device context's current position and leaves the position at the last point. That is exactly what a chain of `LineTo` calls does, so I don't need to track where a run began. I prefer batching at the surface over making `drawing_surface` grow a polyline call. The abstract interface stays the same, and the recording surface used by the graph tests keeps seeing plain `move_to`/`line_to` calls, so those tests stay valid.

The risk is that lines held back get drawn too late. I will flush with a private `draw_pending_lines` before any other operation. `move_to` must flush first, because `MoveToEx` changes the current position that the pending run starts from. `select_pen` must flush so the run is stroked with the pen that was current when it was requested. `fill_rect`, `frame_rect`, `ellipse`, `text_in_rect` and `text_at` must flush so that anything painted later still lands on top of the lines. The font and text colour setters do not affect lines. I will flush there anyway so the rule stays simple: only `line_to` defers. The destructor must flush before it selects the original pen and font back and deletes ours. Otherwise the last run of a paint would be lost or stroked with the wrong pen. `text_extent` only measures and draws nothing, so it probably needs no flush, but I should check that nothing there depends on the current position. An empty vector is skipped, the count is cast to `DWORD`, and `clear()` keeps the capacity for the next run. I will also note the batching in the header comment.

On the curve side, `draw_segment` will hold back a step while it stays within one pixel of the pen in both x and y. It extends that waiting point while the next segment starts from it. It draws the waiting point before any break, and once more in a new destructor, so the tail of a curve is never dropped. The waiting point is only drawn if it differs from the pen position, so no zero-length segments are emitted.

A GDI surface test would need a real device context, so the test I will add goes through the recording surface. A ramp of 2000 points across three decades should produce fewer than 1000 segments. It should start at the plot's left edge at the -30 dB row and end at the right edge at the 10 dB row. Each segment should start where the previous one ended, and none should have zero length.